Today the line reader widens every ASCII line of a UTF-8 or ANSI file into UTF-16, even though those bytes already are the code units. We want ASCII lines handed out as their bytes, so the work is skipped for most of the file. The tests must keep checking that each line reads correctly.

At present, DecodeMostlyAscii copies each run of ASCII-only lines into text_ as char16_t. It then records the lines as spans into that copy. Next then hands every line out as a std::span<char16_t>. Once Next hands out a TJwwLine, an ASCII line points straight into bytes_ and is flagged narrow, and only the converted lines stay in text_. The test helper Drain, which collects a source's lines as std::u16string, must learn both shapes. A narrow line is widened there byte by byte, which is correct only for ASCII.

So the helper should check the new promise rather than trust it. A narrow line must hold only bytes below 0x80. A file whose Encoding() is Utf16LE or Utf16BE must never produce a narrow line, because there a byte is not a code unit. Failures should name the line index so a bad slice boundary is easy to find. The existing comparisons on the returned vectors then still prove the content. I also need to include algorithm for all_of, if it is not already included.